When a ports file names a USB device by its /dev/serial/by-id link, the port listing prints that link as the device path and then prints it again among the USB fields. Each port line should say each thing only once, including the address it is listed under.

Right now UsbIdentityText builds "USB vid:pid" and adds manufacturer, product, serial, by-id link, hardware ID and instance ID. It skips a field only when the field is empty or the description already contains it. It never sees the address the line begins with. So far that was harmless, because addresses were kernel names like /dev/ttyUSB0. Now that ports file lines can name a device by its by-id link, that link becomes the address, and it shows up a second time in the USB part. I'll pass the address in as a new parameter. The by-id link is added only when it differs from the address. I won't do a substring search against the address the way the description check does. The only field that can be the address is the link, and an exact compare cannot drop a field by accident.

The caller in MachinePortSource needs to keep the address in its own variable and pass it in, and the header comment must say what the new parameter does. The tests should check three cases. A line named by the kernel path still shows the link. A line named by the link drops it while keeping the serial and product. The Windows case is unchanged apart from the extra argument.